On the CADASTROS tab, the "Lançamento de Contas a Pagar" button does nothing, so payables cannot be entered from the back office. Clicking it should open the accounts-payable entry screen, the way the other register buttons open theirs, so staff can record bills to pay.

RegistersPage builds its buttons from a table of label, object name and an opener that takes a QWidget parent and the Database. Most rows point at openers such as openCompanyRegister or openPaymentMethods. The btnLancContasPagar row has an empty callable, so the button is created but has no action. The fix is to give that row a real opener, openPayables, declared in PayablesWindows.h, so it follows the same pattern as its neighbours. I should not write a one-off lambda like the printer row's, which wraps printerSetup for a different reason.

Payables also need to surface elsewhere. TfrmBrasa will include the same header and call attachPayablesSummary on the CashSummaryPage before adding it as the RESUMO tab, so the header has to export both functions. A test should check that clicking btnLancContasPagar opens the payables window with the page as parent and the shared Database. The other buttons should keep opening their own windows.